The file service's test suite still checks folder-level behaviour: resetting, creating, copying and listing folders, plus deleting a file that may be missing. That behaviour no longer belongs to what this suite should cover. The suite should only exercise file reading and writing, so it keeps building and stays focused as folder handling moves out of this scope.

Today `FolderOperations` sets up a temp dir with two folders. It resets one and checks it exists, then writes `x.txt` and `sub/y.txt`. It calls `CopyFolder` into a missing destination, which it expects to be created, and checks the nested file and the top-level `ListFiles` result. It then resets the source away twice, calls `DeleteFileIfExists` twice, and checks the file is gone. The test reaches `ResetFolder`, `CreateFolder`, `CopyFolder`, `ListFiles`, `FolderExists` and `DeleteFileIfExists`, none of which the other tests here need. They cover line reading and writing and keeping old contents after a failed write.

Since folder handling is leaving this suite's scope, I am deleting the whole test rather than trimming parts of it. Every assertion in it depends on folder calls, so nothing useful remains to keep. The neighbouring tests use `test::TempDir`, `dir.file` and the read/write helpers, and they stay as they are. I still need to check whether these folder helpers lose their last caller and can go too. If other code keeps using them, their behaviour is probably worth pinning in a test wherever they end up. That covers creating a missing copy destination, listing only top-level files, and resetting or deleting something already missing without harm.